Some source lines run past the project's column limit and pack several statements onto one line, such as the one-line `fail` helper and a long `for` over two registry key literals. The code should be reformatted to the project style so that diffs stay readable and the formatter's check passes.

In this file, `fail` puts the assignment to `*error` and the `return false` on the same line as its signature. The loop that deletes the FTSER2K service key and the FTDIBUS enum key splits its braced list of literals in a way the formatter would not choose. Neither line changes behaviour. The helper still stores the message and returns false. The loop still runs `reg delete` on each key with `/f`, and it still ignores keys that are absent. The fix is to give the helper a normal multi-line body and to break the loop header after the colon, so the whole initializer list sits on one continuation line.

The same kind of reflow probably has to happen in the fuzzer and test sources too, so the formatter check passes on the whole tree. I would apply the formatter rather than wrap lines by hand, so the result matches its rules exactly. No new test is needed. The existing suite only has to pass unchanged, and the formatter's check should report nothing left to fix.